`snapshot restore` writes a map's day store without taking the program folder. A retrieval or import that saves at the same moment can overwrite the restored store. Restore should wait for other holders the way `fetch` does, and the wait should be adjustable with `--wait SECONDS`.

Today only `fetch` understands `--wait`. Its command file parses the value with a local `parseSeconds`, which accepts whole seconds from 0 to 86400, and falls back to `Retrieval::kDefaultLockWait`. `runSnapshot` takes no lock before restoring. A concurrent fetch or import could therefore save over the restored store. I'll add a shared `waitArgument(args, fallback)` to the argument helpers so that snapshot and fetch read the value identically and the bounds live in one place. I'll drop `parseSeconds` and `kBusyStatus` from the fetch file. `kBusyStatus` now has to come from a shared place, which still needs a look. It returns the fallback when `--wait` is absent and nothing when the value is empty, longer than five digits, non-numeric or over a day.

In snapshot, a bad wait prints usage and returns 2. Only restore acquires the `FolderLock`, after the file has been chosen and before the present store is kept. A refusal exits with the busy status and any other failure exits with 1. The usage text and the command table both gain `[--wait SECONDS]`. Tests should pin 0 and 86400 as accepted, and 86401, "", "-1" and "1.5" as rejected. A restore against a held folder should report busy.